The main window's tray icon and its popup menus are built from stock Qt widgets, while the rest of the window is drawn with our own skinned UI kit. The tray menu and the tool-button menu therefore look out of place. The menu's icon-width argument is ignored, item icons are dropped, and there is no way to give menu items a fixed size. The tray icon and the tool menu should use the kit's own tray and menu. Tray commands should reach the window through the kit's usual command route, and tool menu items should have a uniform size.

Right now CreateTrayIcon builds a QMenu. It adds a separator for every 0 in TrayMenuCommands and a QAction for each other id, and connects each action's triggered signal to OnCommand through a lambda. It then puts that menu on a QSystemTrayIcon with kTitle as tooltip and handles a double click by running kCmdTrayOpen itself. The files-updated balloon goes through showMessage with 30000, and DestroyWindow only hides the icon. On the opener side, TrackMenu makes a plain QMenu, keeps the command in each action's data, discards icon_width, and never uses the item's icon.

The kit already provides a skinned tray wrapper and a skinned popup menu, so I want both paths to go through them. That way they take the look of the rest of the dialog and honour the icon area and item sizes. For the tray I build a vector of CSystemTray::MenuItem, each an id and a text. A separator becomes id 0 with empty text instead of a special branch. I still need to confirm that CSystemTray renders that pair as a separator. Then I call SetMenu, Create with the window icon and kTitle, and SetTargetWindow(this). I drop Create's result deliberately, because the tray retries a failed add by itself. What the 128 and the other positional arguments mean needs checking against the tray's declaration. The explicit double-click handling also goes away. I should check what the tray does on activation so that double-click still opens the window.

The kit delivers menu commands by posting a CQoCommandEvent to the target window; it does not emit signals. So event() needs a branch that takes that event type, calls OnCommand with GetCommandId, and returns true. This keeps the window, tool menu and tray on the single OnCommand path that the header comment already promises. The alternative is wrapping the kit's output back into per-action lambdas, which would just rebuild the Qt plumbing I am removing. I also add a tray() accessor, and the header swaps its forward declarations to CSystemTray and drops the menu member.

For TrackMenu I add an item_size parameter with default QSize(). An invalid size means items are sized by their text, so the other callers keep working. The implementation creates a CQoMenu and returns 0 if CreatePopup fails. It applies the size only when valid, sets the icon area width, and appends each item with its icon as enabled. It tracks the popup with no target window and returns GetChosenCommand. owner goes unused because the choice is returned, not posted. The tool menu in OnCommand passes 120 by 28. The header needs QSize, and the test's RecordingOpener override must take the new parameter.

A few edge cases remain. The balloon now goes through ShowBalloon with 30, and I take that to be seconds rather than milliseconds, which I should verify. With no tray the balloon is skipped, as before. In DestroyWindow, RemoveIcon replaces hide, so the icon actually leaves the tray before exitRequested is emitted. The unique_ptr still owns the object afterwards.

The test should pin down the new route. It keeps the TrayMenuCommands expectation, calls CreateTrayIcon, and asserts that tray() exists and that its GetTargetWindow is the dialog. It then posts command events for kCmdTrayUpdate and kCmdTrayFeedback and flushes them with sendPostedEvents. Finally it checks that the opener recorded exactly the update dialog followed by the feedback dialog.